When two clients touch the same rows at once, the server can abort one with a deadlock or serialization failure. The whole operation then fails with an error, though simply running it again would succeed. Such conflicts should be retried transparently, a bounded number of times. Other errors should still surface immediately.

Today callers open a Transaction on the Connection, run their statements and commit. Rollback happens when the Transaction goes out of scope uncommitted. That is all-or-nothing, but a conflict with another client is just thrown to the user. I want one method on Connection that takes the body as a std::function and a try count. It retries only when the DbError's kind is Conflict, which per the tests means SQLSTATE 40P01 or 40001. Anything else, such as 55P03 lock timeouts or 23505 duplicates, is rethrown on the first run. After the last allowed run the conflict is rethrown as well. The whole body has to rerun, not just the failed statement, because the aborted transaction is gone. So callers must keep any state they gather inside the body, or reset it there, which is why the delete-with-positions code clears its set at the start of the body.

If a transaction is already open, retrying inside it makes no sense, since the outer one is already aborted. In that case I just join it once and let the error propagate to whoever owns the outer transaction. Between runs I sleep for a pause that grows with the run count and has a random part, so two clients do not collide again in lockstep. The tests should pin down the run counts per SQLSTATE and what ends up committed, including when the bound is reached. They should also check that no transaction is left open afterwards, and that a nested call joins the outer transaction.